A paused -3/+3 in the player window works by playing and pausing again in one handler. On a sound server that tells where its device stands, a play given "at once" sounds within milliseconds. Today that only stays silent because every such play is pushed back by a fixed allowance, which delays every play and resume and still leaks a blip if the handler runs longer than that. I want a paused jump to be reliably silent however long the handler takes, and plays and resumes to start as early as the output allows. Until such a run actually starts, the player should still report that it is playing. If the start then fails, the user should get a failure report that says why.

Right now `Run` calls `engine.StartVoice` immediately. When no start frame is given, the engine places the voice at `ImmediateFrame()` plus `PlayAllowanceFrames()`. That allowance is 10 ms, and only where the output has rewritable frames and a timeline. The aim is that a `PauseToggle` later in the same handler reaches `Halt` while `HaltFrame` can still stop the voice at its start. The whole thing is a bet on timing. Every play and resume is 10 ms later than it needs to be, and the tests carry a separate, looser tolerance for plays. A handler that does more work between the play and the pause can still let frames reach the ear.

The reliable fix is to not start the voice until the handler has returned. When no frame is given and the engine says it hears plays at once, `Run` records a pending run and queues its start on the player object with a queued connection. Every other path starts the voice as before. A pause or stop in the same handler goes through `Halt`, which just drops the pending run, so nothing was ever placed and nothing can sound. With this in place, the engine's allowance can go: `PlayAllowanceFrames` becomes a yes/no query, `HearsPlaysAtOnce`, and the voice is placed at plain `ImmediateFrame()`. I prefer this to raising the allowance, which would only move the threshold and add more latency.

Each pending run gets a number from a counter. A queued start checks that the number it carries is still the pending one. Otherwise a play, a pause, and a second play in one handler would let the first queued callback start the second run, and the second callback would then find nothing. While a run is pending there is no voice to watch, so a report requested in that window sets a `pendingReport` flag instead of calling `WatchEnd`. The watch is then set up when the run starts, and only if the report is still owed. `SuspendReport`, `CutShort` and `Halt` clear that flag. That is why the watch setup needs to move out of `RequestReport` into its own function.

The queued start runs in a later event-loop turn, so the output may have been closed in between, perhaps by another player's idle check. The start therefore calls `engine.Start()` first. If that throws, the run the user asked for never sounds. It should be delivered as `nvFailure` with the message, the same way a failing song is, and the owed report cleared. This player's own idle check must also not close the output while a run is pending, so its timer restarts whenever `pendingRun` is set.

The public calls need to treat a pending run as a run. `Play` and `PauseToggle` should check for a voice or a pending run. `Mode` returns `mpPlaying` while a run is pending. `Position` can stay as it is, because with no voice it returns the origin, which is where the pending run will start; a comment should say so. The header and the player's documentation should describe the deferred start and the failure report.

In the tests, the per-command check should process events after giving the command, then measure the untaken frame, and hold plays to the same tolerance as pause and stop now that the allowance is gone. A new test should pin down the real goal: a paused jump plays nothing, on both a server-like queue and a device that takes 2048 frames at once. It should also check that the song stands paused at the new position and that a later resume continues from there.